The pattern walk pushes the edges a step bound onto the used-edge set even on the last step of a pattern, where nothing later reads them. Then it has to pop them again on early exit. That is wasted work on every complete match, and the walk should skip it.

Today, once the far node fits, walk_from binds it, pushes every edge in paths_[depth] onto used_ and records the count in pushed_[depth]. It does this before checking whether the step is the last one. On the last step it calls complete(), and if that fails or asks to stop, it has to pop those edges and clear pushed_[depth] before returning. As far as I can tell, used_ only matters to later expansions that must not reuse an edge. The final step has no later expansion, so pushing there is pure cost and adds cleanup to the stop path.

My plan is to move the push and the pushed_ bookkeeping below the last-step check. The early return then just returns go_on. On the continue path, pushed_[depth] for the last step never changes. I still need to check that backtracking at that depth pops exactly pushed_[depth], and that it stays zero from frame entry, because the code sets it to zero after each ++depth. Tests should pin down that edge-uniqueness results stay the same, and that LIMIT-driven early stops leave no stale edges behind.